The station detail panel on the map shows a status line (empty, queue, available, or not known) whose colour tells the driver at a glance what to expect. While panel styling moves off hand-written style sheets, nothing checks that this line actually paints in the right status colour, or that it repaints when the same open panel switches to another station. A stale colour from the previous station would mislead drivers. I want the status line to show the current station's status colour every time the station changes, and never the colour of a different status, with a test that holds this.

Panel styling is moving from inline style sheet strings to named looks applied through kit::setLook. That covers the panel frame, the action buttons, the close icon, and the name and brand labels. The status label is created with no look at all (plainLabel with std::nullopt), so its colour probably depends on the station's status and is set later when the panel renders. setMapLookState also changes: it no longer repolishes the widget and calls update, but sends a StyleChange event and repolishes only the children. Any of this could leave the status label showing the previous station's colour after setStation. No existing test in this file looks at the colour the label actually paints, so a regression would go unnoticed.

I'd rather assert on what is painted than on a property or style string, because those are exactly what is changing. The test grabs statusLabel() into an image and scans for a pixel whose summed per-channel distance from the target colour is below 24. That tolerance allows for the antialiased edges of text. The panel opens on "available" and then steps through "empty", "queue", "available" and "", so every step is a real change from the one before. For each step I map the status with fuelStatusFromString and expect fuelStatusColor of that status to appear.

For the negative check I go over kFuelStatuses and expect no other status's colour in the image. I skip any status whose colour equals the expected one, since that would be a false failure. I also skip the negative check entirely for the unknown status, because its question mark is drawn in its own colours and could overlap another status's.